When a save dialog gets a file name whose folder does not exist, it is accepted, and the save fails later. When the test hook answers a save dialog, it skips every check, so tests cannot exercise refusals. Save dialogs should refuse names that cannot be saved, say why, and ask again. The same should hold for the hook's answers.

Today fileDialog returns the hook's answer right away for both open and save requests. For save, it only loops on a read-only existing file. The old comment assumes a missing folder cannot be chosen in QFileDialog. A typed name can still point anywhere, though, and a hook answer gets no checks at all. I will pull the checks into a free function, saveRefusal. It returns an optional message: missing folder, judged by QFileInfo::absoluteDir().exists(), or existing but not writable. That way the rules can be tested without a dialog. The save loop will take its name from the hook or from getSaveFileName, leave an empty name as a cancel, and otherwise show the refusal and ask again. Open requests still short-circuit to the hook.

In the header, the comment and the optional include need updating. One risk: a test hook that always returns a refused name would now loop forever, so hook users should probably be checked. A test should pin down three things: a new name in an existing folder gives no refusal, a nested missing folder gives the folder message, and a read-only file gives the read-only message. That last one only holds when the file really is unwritable, because root can write anything.